Today every path the program uses, whether a shipped layout or skin, the settings file, the data files or exported and emailed files, resolves to the program folder. That breaks once the program is installed somewhere read-only. Shipped resources should still come from beside the program, while user data and settings go to a writable per-user location. A folder that is marked as portable should keep the old behaviour of holding everything.

This file opens a print layout through Report::open on ProgramFolder::filePath(layoutFile), so the layout path simply joins onto the program folder. The same helper serves every kind of path, and that is the cause. It cannot tell a read-only shipped file from something the user writes. I am replacing ProgramFolder with ProgramPaths, which separates resourceFile, dataFile and settingsFile. A print layout is something the program ships, so here it becomes ProgramPaths::resourceFile(layoutFile), as in ReportDocument::openLayout and in the shipped skins. Data files, exports and the default directory move to dataFile instead.

Every caller of ProgramFolder has to be switched over. The TestFolder helper should set a portable folder, and the messages that name orvan.ini should point at settingsFile. One edge case is that a relative data path carried over from a portable setup now resolves against the data folder. Tests should check that in portable mode, resources and data both land in the one folder, and that a program copied with the portable marker picks that mode up.